Some source lines run past the project's line-width limit; one is the `priceLine` declaration in the line-pricing header. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match formatter output so reformatting leaves it unchanged and reviews show only real changes.

The `priceLine` declaration in the `LinePricing` namespace is a single long line, with both `platform::ado::Value` parameters, `dose` and `split` all after the open parenthesis. It runs past the width the formatter enforces. Other files have the same kind of overlong lines, such as the `readSettings` query and ratio assignments and the test's `PrintTo` and `names` table. The fix is simply to accept the formatter's wrapping. Here that puts the parameter list on its own indented continuation line after `priceLine(`.

I am not hand-picking break points, because any layout the tool does not produce would be rewrapped on its next run. Only whitespace changes: the parameter names, types, order and the doc comment above stay the same, so callers and behaviour are untouched. One thing to watch is that the Chinese parameter names may count differently toward width than ASCII does. I will trust the tool's measurement rather than my own count. No unit test applies; the check is that running the formatter over the file again changes nothing and the build still passes.